The flow-curve class hands its samples and its survey results (sample count, index of peak and trough flow, whether times and volumes rise) to every caller as public, writable members. Any code can overwrite them and leave the curve inconsistent. The class is also about to keep more internal state, such as how its scans are run. The curve's data and results should be readable from outside but writable only by the class. The effort-quality assessment must read the curve this way and still give exactly the same results for every effort.

The assessment builds a `Curve` from the expiratory curve with `kPeak | kOrder`. `Curve` is probably an alias for `KPLFlowCurve`. The assessment reads the curve's public members directly. `c.n`, `c.timeRising` and `c.peak` decide whether the curve is readable. The spans `c.t`, `c.v` and `c.f` feed the baseline search, the back-extrapolated time zero, the FEV1 and FVC recomputed from a maximal inspiration, and the plateau over the last second. They also feed the back-extrapolated volume and hesitation checks. The helpers `VolumeAt` and `AllFinite` index the same spans, and the inspiratory `after` curve only checks `after.n`.

The header is changing. The spans, the count, `peak`, `trough`, `timeRising`, `volumeRising` and `flowBound` move under `private`, and a private kernel choice joins them. Const accessors replace the old fields: `Times()`, `Volumes()`, `Flows()`, `Count()`, `Peak()`, `Trough()`, `TimeRising()` and `VolumeRising()`. After that, every direct field read in this file stops compiling. All of them have to go through the accessors.

I will swap each field read for its accessor one for one and keep the arithmetic untouched. There is a tidier option. `VolumeAt`, the baseline loop and the plateau code could each pull the volume and time spans into a local once, which would shorten the longer lines. I am not doing that here. A mechanical substitution is easy to check against the old expressions, and the accessors just return a span, an int or a bool by value, so calling them repeatedly costs next to nothing. Rewriting with locals can come later if the lines become a burden to read.

The conditions have to keep their exact meaning. `Peak()` still returns −1 when the peak was not surveyed, so `c.Peak() >= 0` stays a correct readability guard. `TimeRising()` is only meaningful with `kOrder`, which this curve requests. `after` is built with `kSamplesOnly` and uses only the count, so `after.Count() < kMinimumSamples` keeps its behaviour. Both constructors are called without a kernel argument, so they take the default vector kernel. The header comment promises the scan results are the same under either kernel, so the peak index and the ordering flags this file relies on should not move. The `FirstTimeAtOrAbove` calls are already member functions and do not change.

Other files read the same fields and must be converted in the same step. The metrics helpers `FlowAt`, `TimeAtVolume`, `InspFlowAt` and `LineReaches` need it, and so do the flow-curve tests, which also start running both kernels. Anything else that touches `.peak`, `.n` or the spans will fail to compile, so the build itself will find the remaining uses. The class's own scan code probably still uses the fields directly and needs only a look.

The assessment's behaviour should not change at all. The existing effort-quality tests should pass unmodified. They cover the maximal-inspiration path, the too-short plateau, the unrecorded back-extrapolated volume and the missing inspiration. The new guarantee belongs in the flow-curve tests. Peak, trough and the rising flags must agree with plain scans on random and flawed curves under the portable kernel and under the vector kernel. That agreement is what keeps this file's results the same whichever kernel runs underneath.